The game can't be pointed at a key-settings file from the command line, so players and testers are stuck with whatever bindings load by default. I want a config-file switch, `--config FILE`, on the main game program, the same one the demo runner takes, with a clear error and a nonzero exit if the file is bad.

Today main in the game program builds the argument list and runs TakePlaySwitches, then StartPlaySwitches. Either one can fail and leave a message in error, which is printed with the "zorbin:" prefix before the program returns 1. Nothing there looks for a config switch. The demo runner is also getting a --config FILE option that goes through TakeConfigSwitch from the key-settings unit. So the cleanest way is to call that same function here, before the play switches, inside the same short-circuit chain. A bad config file then fails early with the same reporting path, and the switch is probably consumed from args before TakePlaySwitches rejects it as unknown. That last part needs checking in TakeConfigSwitch.

I also need to include the key-settings header. Bindings are probably set before the display exists, and ApplyBindings only touches the joystick once Screen is up, so the early call should be harmless. A test should pin down three things. Running with no --config behaves exactly as before. A valid file changes the bindings. A missing or malformed file exits 1 with a "zorbin:" message.